Opening an 8085 program whose line breaks are mixed (some CR LF, some bare LF or CR) gives no warning. Saving it later quietly rewrites the breaks, so bytes the user never edited change on disk. I want the status bar to say so when such a file is opened, and the notice to go away when a new program or a normal file replaces it. Separately, when a save fails because the folder cannot be written to, the error should say that and suggest using Save as to put the program somewhere else.

Today ToProgramText turns the file's bytes into CR LF editor text with ToCrLfText and records one style with DetectLineBreaks. On save, SaveTo writes the text back through ToFileText using state_.FileLineBreaks. A file with a single style round-trips unchanged, but a mixed file comes back with its LF breaks turned into CR LF. In the test case "A\r\nB\nC\rD\n" becomes "A\r\nB\r\nC\rD\r\n", so the lone CR stays while the LF breaks are converted. I won't try to keep every break exactly where it was. That would mean tracking line breaks per line through the editor, which is a much larger change. The honest fix is to say up front that the save will change the file.

I'll add a MixedBreaks field to ProgramText, filled in by MixesLineBreaks, and a status bar reference to ProgramFileParts so ProgramFiles can write to panel 1. ShowMixedBreaksNotice is called from TakeFile with the flag and from NewProgram with false. I keep a mixedBreaksNoticeShown_ member so that opening clean files does not clear panel 1 each time. The panel is only blanked when this class put the notice there, which probably matters if other code also writes to that panel. Every place that builds ProgramFiles, including the test fixtures, now has to pass the status bar.

For the failed save, FileWriteResult gains FolderNotWritable. When it is set, SaveTo wraps the reason as "The folder is not writable (…). Save as can put the program elsewhere"; otherwise the plain reason goes out as before. The store side, which sets that flag, still needs checking. The test should pin down three things. Panel 1 is empty after opening a normal file. It shows the exact notice after opening the mixed file. Saving that file turns its LF breaks into CR LF, and NewProgram clears the panel. The old permission-denied check inside the failed-save test moves to a dedicated test of the folder case.